When the installer runs as root, it reads the cached client-update list from the user's own data folder. The user can write that file, and the list decides what the install downloads and runs. A root run should keep its own cached copy in a machine folder that only root writes, and should never read or change the user's copy.

Today the default `OemTable` constructor always opens "OTable.db" under the user data folder's "db". `DefaultInstallServices` builds the flow's OEM table from that constructor for `oem_get` and `oem_set`. `oem_remove` points at `installer::RemoveOemClientUpdateInfo`, which probably opens the same user-folder file on its own. So a root run takes its list from a file the user controls. I don't want root to drop the cache entirely, because the install-only run depends on the list cached by the earlier download run.

My plan is to choose the file path in one place, keyed on whether the process is elevated: the machine tables folder for root, the user "db" folder otherwise. Both the default constructor and the services then go through that choice. `DefaultInstallServices` gains an overload that takes an explicit `elevated` flag, so tests can exercise the root path. `oem_remove` has to act on the same table object, otherwise root would clear a row in the user's file instead of its own.

The existing round-trip test needs to open the user path explicitly. A new test should cover a root run:
- It asks the service once.
- The install-only run then reads root's copy, and `from_oem_cache` is set.
- A row planted in the user's file is neither read nor overwritten.
- With no service and no root copy, `Main` returns `kInstClientUpdateFailed` and the planted archive is never requested.